Two main windows each track closing with a pair of loose FClosing/FClosed flags. Each window also repeats the same close handling: refuse a second close while the first is still waiting for the run threads, and ignore late callbacks. This logic should live in one shared place so both windows behave identically and cannot drift apart.

Today each main form keeps FClosing and FClosed. In one form, closeEvent checks FClosing. If it is set, the event is accepted only when FClosed is already true, which refuses a second close while the first still waits. Otherwise it calls FormClose, which sets FClosing, waits for the threads, saves placement and then sets FClosed. The destructors repeat the same pattern: when not closed, they mark closing and wait. OnDataStart and OnThreadExit return early once FClosing is set, and in one form OnData does too. The same state machine is spelled out twice, and anyone changing it has to keep the copies in sync.

I am moving this into a small shared shell::TWaitingClose. It offers Begin, Closing and Closed, plus a Handle(event, action) that performs the refuse-or-accept decision and runs the close work. FormClose then no longer touches the flags, and callers only ask FClose. A plain shared helper function would still leave both fields in each class, so I prefer the object.

The callbacks need to be switched to FClose.Closing() and the destructors to Closed() and Begin(). The other window's closeEvent and FormClose still need a look so they use Handle the same way. Tests should pin down a few things. A second close during the wait is refused. A close after completion is accepted. Callbacks are ignored once closing begins. The destructor waits only when the window was never closed.